The channel-list commands (Compare With, Import Channel List, Export Channel List) work in the window, but they have no place in the File menu. The File menu should offer them in their own group, between Save As and the print commands, and the menu test should expect that order.

The menu test checks the File menu by comparing action ids. Today the expected order is New, Open, Close, Save, Save As, a separator (0), then Print, Print Preview, Print Setup, a separator, and Exit. The compare, import and export actions are built by makeAction in installCommands with object names only. The lookup goes by id, so they cannot appear in that list. I am giving makeAction an id argument that it stores through setData. That lets the id-based menu lookups and this test see these actions like every other command, so I will not match by object name.

The File menu then needs ID_FILE_COMPARE, ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS, in that order, between two separators after Save As. The ids need defining in the command ids, and the menu construction still needs a look. The test pins the exact sequence, separators included, so a stray or duplicated separator fails it. The Edit menu test changes alongside it for the undo and row commands.